Whole numbers typed into boxes are read by two separate pieces of code. The person boxes accept only plain signed digits and collapse every failure into a single "refused". The club, nation and competition windows accept fractions and exponents, round half to even, and tell "not a number" apart from "too large". Because the two can drift apart, a window cannot report the right fault (Error 13 versus Error 6) for a person field. I want one shared way of reading box and command-line texts as numbers, with both the plain and the rounding behaviour and a fault kind, so every caller agrees.

Today the records conversion reads a whole number by hand. It trims spaces and tabs, takes one optional sign, and accepts only decimal digits. It gives up once the value passes 1<<40 and then checks [min, max]. Every failure comes back as nullopt. The world code has its own Fault enum, its own parseReal, and a parseWhole that rounds half to even. So the two paths already differ on fractions, exponents and the reason for a refusal. The records layer cannot say why a text failed, so a person box cannot produce the fault number a window shows.

I'll move the fault kind and the real-number reader into the records conversion. A small rules value carries min, max and a fraction flag, and one parseWhole takes those rules and returns the fault with the value in an out-parameter. The old nullopt overload stays as a thin wrapper so existing callers keep their meaning. The world header then reduces to a `using` for Fault and parseReal, plus an inline parseWhole that turns on the fraction flag. Its separate definitions, probably in the world source file, have to go so nothing is defined twice. I'm also putting the refused-value error class, with its box name and code, in this header. That means errors.h moves from the .cpp into the header.

Both modes share one scanner built on from_chars, instead of keeping a digit loop for the plain mode and a float path for the other. The plain mode first checks that the trimmed text is a sign followed by digits only, then goes through the same scanner and range check. That way "not a number" and "overflow" are decided in one place. Rounding uses nearbyint, which under the default rounding mode is half to even, matching what the world comment promises. The range test is done on the rounded double against min and max.

The edge cases mostly come from from_chars. It does not take a leading '+', so I strip one. It does accept "inf" and "nan", so I require the first character to be a digit or a point, or a minus sign followed by one of those. Trailing garbage counts as NotANumber. A result_out_of_range whose exponent is negative is underflow and reads as zero; any other out-of-range result is Overflow. Non-finite values are refused. An empty text, or a bare sign, is NotANumber. One behaviour changes deliberately in the plain mode: a long digit string is no longer cut off at 1<<40. It either converts or falls outside [min, max] and reports Overflow.

Tests should cover these cases:
- With fraction on, "2.5" gives 2, "3.5" gives 4, "1e3" gives 1000 and " -3 " gives -3.
- In the plain mode, "2.5", "1e3", "+", "-" and "" are NotANumber, and "+7" is accepted.
- "inf" and "nan" are refused by both parseWhole and parseReal.
- "1e400" is Overflow.
- "1e-400" reads as zero.
- A digit string above max is Overflow rather than NotANumber.
- The nullopt overload still returns nullopt for each of these refused texts.